When Zelvane runs as root, it already refuses to start programs named by a settings file that other users can change. It does not check the program file itself, though. If the Signwell utility or an action's program sits in a file or folder that another user can modify, root still runs it. The same kind of check is missing for the trace folder that the DebugPath setting names.

Root should refuse such a program and say which file or folder is at fault, who owns it, and how an administrator fixes it. The refusal should be logged once and, for Signwell, shown in a message box. A trace folder named by a file that others can change should be treated as unset.

Actions that fail should also say why: not found, not executable, or could not be started.

Today `RefusalOfProgramsIn` builds a single sentence. It returns nothing unless we run as root and `platform::WhyOthersMayChange` finds a reason. Otherwise it says the programs the file names are not started, and adds the `sudo zelvane-access lock` hint for the settings file or the local-machine hive. `MayStartProgramsOf` logs that sentence and shows it. `LaunchSignwell2` finds the executable and, once past the not-installed check, calls `ShellExecuteAndWait` without asking about the program file at all. So the trust check covers the file that names the program, and stops there.

I want to reuse the "why root distrusts this file" clause in more than one sentence. For the trace folder I need "The trace folder X that F names is not used: …". So I split out `RootDistrustOf`, which returns just the clause including the lock hint. `RefusalOfProgramsIn` wraps it in its old prefix, and `RefusalOfFolderIn` wraps it for folders. I do not copy the sentence into the trace code. That keeps the wording of both messages in step.

For the program itself, `RefusalOfProgram` returns empty unless we run as root. It resolves the name with `platform::FindProgram` and hands the path to a platform `ProgramRefusal`, which names the owner and the fix. An unresolved name yields no refusal, because the not-found path already deals with it.

The show-and-log logic moves into a local `Permits` helper so that `MayStartProgramsOf` and a new `MayStartProgram` share it. `LaunchSignwell2` calls `MayStartProgram` after the not-installed check and returns `SignwellLaunch::Refused`. That enum value probably needs adding if it is not there, and callers that switch on the result need a look.

The action launcher in the main window should not pop up boxes. It logs the refusal and reports the action as failed with a reason. For that I add `WhyProgramDidNotStart`, which distinguishes a missing file (including a path whose status kind is None), a non-executable file, and a start that simply failed. `ActionLaunched` then takes a reason string instead of a bool, and its other callers will need updating.

For the trace folder, the distrust check runs before anything is read from the maker file. A refused folder is left unset and its refusal is kept for a `DebugPathRefusal` accessor.

The Signwell test should leave the settings file root's own but hand the `sw` folder to another member. It should then expect `Refused`, exactly one box whose text starts with "The program", the program path, "(owner root)", and the folder reason. The text should appear in exactly one log line, and no marker file should exist afterwards. The trace test should cover root's file, a member's file, a group-writable folder, and a member reading its own file.